The clock window builds the bundle of services it hands to the windows it opens in two separate places: once for the alarm notification windows in the constructor, and once when opening the settings window. Both spell out the same six fields by hand. If a field is added or reordered, the two could drift apart. There should be one place that says what those windows are given.

Right now ClockWindow's constructor builds a WindowServices from store_, state_, windows_ and the timeFormat, launcher and notice members of the services it was handed, then passes it to SlotNotificationWindows. openSettingsWindow builds the same struct from store_, state_, windows_ and services_'s fields, then passes it to SettingsWindow::showOver. The two copies agree today, but nothing keeps them in step. I'll add a private windowServices() method that returns the struct, and call it from both places. The constructor currently reads the constructor argument `services` and not the member services_. So I need to check that services_ is initialised before the body runs. That is probably the case, since it is declared ahead of store_.

Because windowServices() is declared in the header and returns WindowServices by value, a forward declaration of struct WindowServices is enough there. The .cpp then includes ui/WindowServices.h for the full definition. I could have stored one WindowServices as a member. But it holds references into the window's own members, so building it fresh on demand is simpler. There is no behaviour change. Existing tests for alarm notifications and for opening settings should still pass, and a test could check that both receive the same store and launcher.